The catalogue box is getting a new "Modern formats" category (code 28). It comes after both editions' categories, whichever edition is in effect. Its header needs a picture of its own. Today the delegate only draws the MOV-to-FLV edition's three icons (Flash, video, audio), so the new header would have nothing to show.

TCatalogueDelegate builds m_icons once in its constructor. There are three coloured letter icons, "F", "V" and "A", made by MakeIcon, which the model's kIconIndexRole indexes into. Those indexes are the edition's category numbers 0 to 2. The new category sits at code 28, so indexing by number would run past the list. Its catalogue entry therefore carries an explicit icon index, kModernFormatsIcon, which is 3: the slot right after the three edition icons. The delegate has to supply a fourth icon at that position. Otherwise the index is probably out of range and the header is drawn without a picture.

I'll append a fourth MakeIcon entry with a distinct colour (a purple) and the letter "M", following the same pattern. It must be appended, not inserted, because the existing indexes 0 to 2 must keep their meaning. The model tests already pin the role value: row 31 reports kModernFormatsIcon. A delegate-side check would only be a rendering test, so I'll rely on the constant's comment to keep the order in step.